Game scripts read and write the engine's own settings store today. GetSetting returns any key in the engine's settings file, and SetSetting writes into it and saves it. So a game can read values that are not its own, and it can overwrite keys such as recent_file1, which decides the scene the editor opens next. Each game should keep its own settings file, "init.txt" in its user folder, and leave the engine's file alone. A setting that cannot be stored should stop the script with an error. Repeated saves should cost script steps.

Today GetSetting returns GetUserSettings().GetString(a) with no charge. SetSetting charges only the value length. It then writes into the engine's SettingsFile and saves it inside an EngineFilesScope, and it only logs a failed save. The engine's file and the game's settings are one store, and that shared store is the root problem. I could guard certain keys, but a deny-list misses anything added later. A separate per-game store, reached through GetGameSettings(), is the cleaner line. CopyLanguageCode should then copy lang_code into the game's store instead of the engine's. It should hold it in memory only (Set with save off), since a value read from config.txt always fits.

Charging also needs work. GetSetting should charge for the key length. SetSetting should charge the longer of key and value as text, and the sum of the two as work. The store's Set returns a refusal text, for example when a cap is hit. When there is a current script context, I turn that text into FailCall("SetSetting: …") instead of accepting it quietly. A save costs disk syncs whatever its size. So when GetLastSaveSize() is non-zero I charge MaxFileBytes steps, which means a loop of changes reaches the step limit within some 1,500 saves. Adding GetSavedSize to SettingsFile lets the store size a save before making it.

Tests should check several things. Setting "name" and "recent_file1" from a script writes exactly those lines to user/init.txt. The engine's init.txt stays byte-for-byte the same, and its recent_file1 is unchanged. An engine-only key such as "secret" reads back as "". The failed-save test should point the user folder at a locked directory and expect the message to name ".../init.txt". A refused setting should end the script and leave the last whole file on disk.